When a balloon message list steps to its next entry on a timer tick, that entry isn't drawn. It waits for the next action start, and the next tick often replaces it first, so a conversation shows only its opening line. Entries taken on a timer tick should appear at once, unless a popup menu is open.

Today balloonTimerFired checks messageExpired and then calls showBalloon with no text, which takes the next list entry or hides the balloon, but it does no layout. The new entry sits in the balloon's text unseen. Drawing waits for the next action start. If another tick finds the entry expired first, it is replaced or the list ends without ever being shown. The header comment even says "without layout", so that comment has to change too.

The fix is to remember whether a sequence was running before showBalloon. If one still runs afterwards and player.isMenuOpen() is false, I call layout(0) and layout(1) on the balloon port right there. Doing it in the timer path is better than forcing a redraw on every action start. Skipping it while a menu is open matches the existing rule of no page turns under a menu. Tests should check that the timer draws each entry and its pages in order, that nothing is drawn with a menu open, and that the headless conversation now shows its random follow-up line.